The restore code and the backup code each carry their own private copy of the same small progress wrapper. It passes progress on to the caller's reporter and remembers whether the user asked to stop. Having two copies invites drift: a fix to how stopping is noticed could land in one and not the other. I want one shared wrapper that both jobs use, with cancellation reported exactly as it is today.

In DatabaseRestore, restoreOntoServer wraps the caller's Progress in a file-local StopNoted before handing it to StoreCopy::copy. The wrapper forwards begin and end when an inner reporter exists. On update, it latches `stopped` once the inner reporter returns false, and it returns the negation of that latch, so the copy keeps seeing "stop" after the first refusal. When the copy fails, `result.cancelled` takes the latch, and only a failure that was not a stop gets an error message. The backup file's StopWatch is line-for-line the same logic. That duplication is the real problem, so I am moving it into one class, StopNotingProgress, in core/progress beside Progress, and deleting both local copies.

The shared class has to keep the same behaviour. A null inner reporter must be tolerated, and stop must latch on the first refusal and be sticky after that. I expose `stopped()` as a read-only accessor rather than a public field, which means the restore and backup call sites change from `watched.stopped` to `watched.stopped()`. The new header needs to be included in both files. A unit test for the shared class should check three things: forwarding to the inner reporter, the sticky stop after the inner reporter returns false once, and that a null inner reporter never reports a stop.